When the configuration file on disk becomes unreadable after the editor loaded it (for example, a hand edit with a typo, or another window's feeds), saving from the editor silently writes over it. What the file holds is then lost. The editor should ask the user first and keep the unreadable file aside before replacing it. The tests need a way to check what happens when the file changes while that question is open.

The test helper BoxAnswerer queues replies for message boxes. Each reply is a button or a key, with an optional screenshot. Nothing can run while a box is up. The editor is about to ask before replacing an unreadable file, and SaveConfigMerged will report back through TMergeOutcome::Unreadable instead of writing. That question is asked without the lock, so another program can change the file while the user reads it. It might correct the file so it reads again, remove it, or break it some other way. Tests need to simulate that. I could give tests a hook outside the helper, but the timing only works if the action runs inside the box handler, after the box is shown and before it is answered.

So I add AnswerAfter, which queues a button together with a callable. Reply gets a std::function member, `before`, that defaults to empty, so the existing brace initialisers for Answer and Press still compile. The handler calls it after any screenshot and before pressing the key or button, so the screenshot shows the box as the user saw it. The dialog tests should then cover each case: the file reads again by the time of "Yes", it is gone, or it is still unreadable and gets kept aside.